The monthly processing dialogs, and the requisition-closing screen among them, do not say which competence and date range the chosen final date falls into. A user can confirm a closing without knowing which billing period it reaches. The screen should report the competence of the last day being closed.

Today TfrmFechamentoRequisicoes only calls the base FormShow and sets deFinal to the current date in FormShow, and runs the closing on confirm. It has no way to tell the shared monthly-process base which competence its date stands for. Sibling forms are gaining an override of competenciaEscolhida(int diaFecha). The base probably uses that override, together with textoPeriodoCompetencia, to show the "Competência MM/AAAA: dd/MM/yyyy a dd/MM/yyyy" line. The form must be included in this.

For the closing, the competence is the one whose period contains the last day closed. That means competenciaDaData(deFinal->date(), diaFecha), not competenciaDoFaturamento as the billing form uses. If the date is invalid, I return an empty Competencia so the text comes out empty. The header needs the matching override declaration, and I include billing/Competencia.h.

A test should pin down two things. A date just after the closing day maps to the following competence. A date on the closing day stays in the current competence.